When the service opens its score store, the decision between PostgreSQL and a SQLite file has to rest on whether the argument is a real PostgreSQL connection URI. Today a SQLite file whose name merely mentions postgres, such as postgresql.db, risks being mistaken for a PostgreSQL connection. That choice should be strict and predictable.

The store factory, openStore, looks at the string it is given and picks a backend. The rule I want is simple. Only the two URI schemes libpq accepts, "postgresql://" and "postgres://", appearing at the very start of the string, mean PostgreSQL. Everything else is a SQLite path. Any looser check, such as a substring search or matching "postgres" anywhere, catches names like "postgresql.db" and "./postgresql://x". I will put the rule in a small isPostgresUri predicate so the test can check it directly. Key=value strings like "host=localhost dbname=tarvlesolo" are also valid libpq connection strings, but I am deliberately not treating them as PostgreSQL. They would be read as file names.

The test pins down both prefixes, including the form with no host and a query string, plus the lookalike cases and the key=value form. It then opens a real file called postgresql.db through openStore, adds a row, and reads it back as SQLite. A separate migration test also needs a small reorder so its skip check comes before its setup.